Reading pasted numbers through the quick path copies each UTF-16 character into a narrow buffer one at a time, and that buffer holds only 40 characters. I want the narrowing to be faster and the window somewhat wider. Results must not change: every text must still read the same as through the full scanner, and numbers too long for the window must still go to the scanner.

Today detail::QuickNumber narrows up to kMax = 40 characters, mapping non-ASCII to NUL, and hands the buffer to from_chars. I plan to narrow with an SSE2 pack of 16 characters at a time and a scalar tail. With unsigned saturation, 0x80-0xFF stays as it is, 0x100-0x7FFF becomes 0xFF, and 0x8000-0xFFFF becomes 0. None of those bytes can be part of a number, so from_chars still stops at them. Raising kMax to 48 makes the window a whole multiple of 16, so the vector loop covers a full window with no leftover. The lead check on a digit or "." after an optional "-" still keeps "+", "inf" and "nan" for the scanner.

The tests have to follow. The "too long" sample in QuickNumbersAgreeWithTheScanner has 38 digits plus ".5 ", which now fits inside 48 characters, so the quick path would probably accept it. It would then stop testing the decline. I will lengthen it to 46 digits plus ".5", which fills the whole window, in both the scanner agreement list and the Declined list. That pins down that a number reaching the end of the window is still passed on to the scanner.